The same DBF field layouts for block groups, blocks, congressional districts and ZCTAs are defined over and over, in identical copies across the conv1 and conv2 layer files. Any correction to a layout then has to be made in every copy, and the copies can quietly drift apart. Each of these layouts should be defined once and used by every converter, with the output records left exactly as they are.

In this vornak2 field-table file, kBlockGroupFields (GIST_ID, FIPSSTCO, TRACT, GROUP, STFID 12) and kCongressionalDistrictFields (GIST_ID, COUNTY, numeric DISTRICT 2) are declared in the matching header. Copies with the same fields sit in the conv1 layers, which also carry their own block and ZCTA tables, and in the conv2 layers, which have a 2000 block table, ZCTA and ZCTA3 tables, and two ZCTA variants under different names. The two layouts here are moving to tigercore/shared_layer_fields.h, and the other files already refer to them as tigercore::kBlockGroupFields and tigercore::kCongressionalDistrictFields. So I delete both definitions from this file and take their extern declarations out of the header. The header's comments need to stop listing block groups and congressional districts.

The shared tables have to match the deleted ones field for field: names, types, widths, and the closing nullptr terminator, because that terminator is probably how the table length is found. The copies I compared are identical, even the conv1 1990 block table and the conv2 2000 one, so one kBlockFields can serve both, each keeping its own key field, FIPSSTCO or STFID. DISTRICT stays 'N' width 2, even though one conv1 comment says the field holds the two characters as they are. I still need to check whether anything else in vornak2 uses these names without a tigercore qualifier. A test should compare each layer's DBF header before and after the move.